The response parser's feed loop has become hard to read. Five of its stages do the same thing: wait for a full line, then act on it. Two stages both consume a counted run of body bytes. Each copy repeats the same code with only the follow-up step differing, so a fix to one copy can easily miss the others. I want the loop to say once how it waits for a line and once how it takes counted body bytes, with the per-stage decisions kept separate. Parsing behaviour must not change at all.

Today `feed` switches on `stage_` with one case per stage. StatusLine, HeaderLines, ChunkSize, ChunkEnd and Trailers each call `takeLine` and then act on the line inline. FixedBody and ChunkData both call `takeBody` with `std::min(bodyLeft_, bytes.size())` and move on when `bodyLeft_` reaches 0. The only difference between those two is the next stage: Done after a fixed body, ChunkEnd after a chunk. Nothing is wrong in behaviour. The cost is that the byte-taking mechanics are copied across cases, which hides the real per-stage logic.

I will group the cases by how they consume input. FixedBody and ChunkData share one case and choose Done or ChunkEnd from the current stage. BodyToClose and Done keep their own cases. Every other stage falls into a default that takes a line and passes it to a new private `onLine`, declared in the header next to `takeLine`. `onLine` switches on `stage_` and holds the decisions that used to sit inline: status line, header line, chunk size, the empty-line check after chunk data with its "malformed chunk" failure, and the empty line that ends the trailers. I considered keeping one case per stage and only moving the line handling out, but that keeps five identical `takeLine` calls. A default branch in `feed` is shorter, and `onLine` still names each stage explicitly. Its own default is only a fallback for stages that never reach it.

The edge cases to keep exactly as they are: a non-empty trailer line is still ignored, the loop still sets Complete when Done is reached while progress is NeedMore, and a partial line still leaves the stage unchanged. The existing parser and version-check tests should pass unchanged. Alongside this, I am folding the two near-identical version-check tests (the trailing CRLF and the leading zeros) into one table-driven test. It checks both the offered text and that the second query carries 1530101M.